Some PDF producers draw table rules as thin filled outlines, point by point, instead of with `re` or image masks. Those bars never reach the page's rectangles, so table rules go missing. Thin upright filled bars should count as rules everywhere pages are interpreted, including the prose check.

Today `page_reads_as_prose` builds a `fonts::FontStyleCache`. It hands that cache's `sources` to `collect_font_cmaps` for the single page and passes the cache itself to `run_content_stream`. Filled paths with four corners and a thin upright shape, such as `10 10 m 100 10 l 100 11 l 10 11 l f`, are dropped rather than kept as rectangles. The interpreter work for this changes what `run_content_stream` takes: an `extractor::FontCache` that holds the style cache as its `styles` member. So this caller has to build that cache, take the cmap sources from `font_cache.styles.sources`, and pass the whole cache along. The same adjustment is needed in `extract_all_pages`, `extract_pages`, `FormContext` and the test helpers.

Nothing else here changes. Page 0 still returns false. Invisible text is still included. A gid-encoded page still reads as not prose. The tests need to pin down several cases:
- A closed or open four-corner thin bar, alone or several in one fill, becomes a rectangle.
- A five-corner shape or a fat box does not.
- A rule filled inside a form does too.
- The older "no rect" case needs extra corners now, because a 90 by 1 bar is a rule.